The condition types (Medida, Condicion, Condiciones) live only in the reduction conditions header. The shared program state cannot hold the current reduction's conditions without depending on that module. The types should sit with the core model so Estado can carry them.

Right now the enum Medida, the constant kTodosLosPartidos and the structs Condicion and Condiciones are declared in the conditions header inside namespace tobal. That header also declares the readers, and its comments cover notation, evaluation and the file format. Estado is declared elsewhere and holds ReduccionActual. It has no place for that reduction's conditions, and I don't want the core state header to include a reduction module only for these plain types. So I move the declarations as they are into the header that defines Reduccion and Estado. There I add a CondicionesActuales member, which stays empty for a reduction without conditions. That header then needs <vector>.

Keeping the same names in the same namespace means the conditions header and its callers still compile, as long as that header includes the core one. I'll probably need to check that it does, and that nothing else declares these types twice. The defaulted equality and the default field values (Equis, 0..14, all matches, fallos 0) stay the same. A test should check that a default-built Estado compares equal to an empty Condiciones, and that the existing parsing tests still pass.